A process forked while another thread of its parent is mapping the model should be refused, with the same refusal as any other forked child, rather than wait for a thread it does not have. That already works for a plain child. It can fail when a descendant ends up with the same process id as the process whose thread holds the gate. This happens with the first processes of two nested pid namespaces, which are both 1. Such a descendant should be refused too, and never left waiting forever, because containers and sandboxes do produce these pids.

Today a child forked during a mapping is refused. The existing test for a child forked during a mapping checks this: that child gets the refused set and refused map messages. The gate probably decides whether the caller belongs to the holder's process by comparing process ids. A descendant in a nested pid namespace can have the very pid the holder's process had in its own namespace. If so, the gate believes the holding thread is in this process and waits for it. That thread does not exist in the descendant, so the wait never ends.

I could add more to the pid check, such as a start time or the namespace. Pids are reused, though, and namespaces nest, so any identity built from pids stays fragile. The gate should instead use an identity that every fork changes by construction. The fork-aware locking and once-only values in the common code seem to be moving that way already, but the gate's own code still needs a look to confirm it relies on that and not on getpid.

To reproduce the case, the test forks a child that unshares CLONE_NEWPID, so its next child is pid 1. That pid 1 starts a mapper thread, and the thread stops in the backend's during hook. Only then does it unshare again, because after that it can start no thread. Its own child is pid 1 as well, and calls set_threshold(5). The test expects exactly the refused set message. A return of 1 means another error, 2 means the call went through, and 255 means the descendant was left waiting. The values 3 and 4 flag a process that is not pid 1, and 5 flags a failed inner unshare. Every wait is capped at a minute. The mapper is released and joined so the holder exits cleanly.

There are two edge cases. If the first unshare fails, as it does for an unprivileged runner, the test returns 77 and skips rather than fails. The test also skips under the thread sanitizer, since it starts a thread in a grandchild of a process that already has threads. It needs sched.h for unshare and the forked_children helper for run_in_child.